If a profile photo is still uploading when the user signs out, it can land on the wrong account. When the upload answers after another account has signed in, the avatar change is still sent, so the newly signed-in user gets the old session's photo. A toast can also show up over the new session. The photo belonged to the session that ended, so it should be set on no account and no outcome should be told. The previous account also keeps its own photo.

Today uploadAndSet uploads the file and then calls users.setAvatar with the token. The only thing that stops it in between is the abandoned flag, which the write path sets once it has said nothing was set. A sign-out does not set that flag. So an upload that finishes after sign-out, and after a different account signs in, goes on to setAvatar for whoever is current. In _changePhoto the session number is checked only inside the closed-dialog branch, before the "Profile photo updated" toast. The branches for a live dialog still tell the outcome even after a sign-out.

The fix is to take AuthService::sessionNumber() when uploadAndSet starts. After the upload answers, I bail out with kUploadFailed if the number has changed, right next to the abandoned check. That way setAvatar is never reached. In _changePhoto I move the session check up to right after m_writes->run returns, and return with nothing told. The dialog went with the session even if it may not be deleted yet, so no success or failure toast should show. The closed-dialog branch then no longer needs its own session test. I could instead have set abandoned on sign-out, but that needs the auth code to reach into each pending write. Comparing session numbers keeps the check local.

The test gates the upload and signs out from the dialog. It waits for the dialog to go, signs in u-demo2fa, then releases the upload. It checks that setAvatar was sent zero times, that neither account's avatar changed, and that no toast is showing.